The archive error classes and their implementation files don't follow one formatting style. Short constructors are wrapped over two lines, and the function bodies use a different brace style from the house one. The code should be brought to the project's standard format so it reads evenly and diffs stay clean. Behaviour must not change.

Several exception classes derive from EZuvArchiveError. Among them are EZuvArcAbstractClass, EZuvArcNoSuppVer and EZuvArcAlreadyLoaded. Each one has a one-expression constructor that puts the base initializer on a second line, even though the whole thing would fit on one line under the wider column limit the project seems to use. The companion source file has the same problem. Its functions open braces on their own line, trivial bodies such as the throwing TZuvArchive(bool, bool) constructor span several lines, and the slot suffix table packs several names per row. Probably the project is moving to a formatter configuration, and these files predate it.

I am only reflowing here. I keep every message string exactly as it is, including the Japanese text and the "not support version : " and "already loaded : " prefixes, and I keep the explicit specifiers and the dll arguments passed to the base. No logic moves. A test needs to pin down only that the message text and the dll name for each exception are unchanged, and that building the abstract TZuvArchive still throws EZuvArcAbstractClass.